A button anchored to the left and bottom of an aligned panel should keep its distance from the panel's bottom edge when the form's client height changes and the panel resizes. Today that relationship isn't pinned down in the form lifecycle tests, so regressions in anchoring can slip through.

The existing FormLifecycle test only checks how aligned panels share the client area and give it up when hidden. It never checks what happens to a child inside one of those panels when the form resizes. Anchoring to the bottom matters whenever a parent's height changes, and here the panel's height changes through alignment rather than a direct SetBounds, so that is the path I want to exercise. I'll put a TButton inside the right panel, 40 pixels above its bottom, with akLeft | akBottom. Then I call setClientHeight(500) on the secondary form and assert three things: the panel's height becomes 500 - 28, the button's Top tracks Height() - 40, and Left stays at 8.

The height check on the panel comes first on purpose. If a button assertion fails, it then shows whether the anchor logic is wrong or the panel never resized. The 28 offset probably comes from the other aligned controls earlier in the test, and I should confirm that before relying on it. If anchoring doesn't currently propagate through an alignment-driven resize, the layout code will need fixing as well. Checking Left guards against the anchor logic wrongly moving the button horizontally.